The transfer scheduler currently drives the main window directly. It enables, disables and checks numbered actions, writes Italian strings such as "DISCONNESSO" into numbered status-bar slots, and picks model images by magic numbers like 15 and 16. Because of this the core is tied to one window's layout, and the CLI and the tests have to decode slot positions and image numbers to learn what happened. What I want is for the core to report events: what a transfer is going to do, each page that is done, link up and down, live status on or off, the panel's identity and model match, and how the transfer ended. Each front end then decides what to show.

Today the scheduler reaches the person through TransferView, and the main window's action numbers sit in the link namespace as enum Action. When a tick begins, the scheduler disables Anagrafica, AggiornaEventi, VistaEventi, RiceviTutto, InviaTutto, InviaPagina and RiceviPagina, and sets image 7 on ConnettiTest. Toggling live status checks ConnettiTest. The tests check this by reading view.status[0], [2], [3] and [4], and by checking that RiceviTutto is enabled again afterwards. The model question leaves modelImage at 16. None of this says what happened, only how one window chooses to show it.

I plan to replace TransferView with a TransferObserver. Its interface will carry a TransferPlan (request code, direction, total pages, section commands in order), per-page progress, a LinkState, live-status changes, a PanelIdentity with firmware, model number, model name and a ModelMatch, and the end outcome. There is an alternative: keep the action calls and add events beside them. I reject that because the GUI would then be driven from two places. Better that MainWindow's View keeps what it is told and derives enabled actions and the model picture itself, through a ModelPicture of its own in modelMark.

For the outcome I will introduce a TransferOutcome enum whose values are the end states themselves: 63 for success and 249 to 255 for the failures. That way the number the UI shows and keeps does not change. transferOutcome() maps kEnd* values to it, and anything unrecognised falls to BadPacket. A test should walk every row of that mapping and also assert that int(outcome) equals the end state, so the two can never drift apart.

The plan gets built in RecicleCommand from the queue. It lists only commands from 2 up to kCommandCount that are not skipped() and have wantedPages() above zero, so a section the scheduler cannot build is left out instead of being announced and then never run. The plan's page total is the same pagesTotal_ the progress bar uses, and it is 0 for live status because live status has no end. The plan should be announced only once per transfer. It also should go out only when beginTick actually has a link, since a transfer without one never starts. An announced_ flag, reset in RecicleCommand, covers both.

Every increment of pagesDone_ goes through one countPage() helper, so the observer's pageDone cannot disagree with the counter. The live-status path still counts only when pagesTotal_ is above zero. setLiveStatusChecked should report through liveStatusChanged instead of checking an action. The `using link::Action` in the scheduler goes away, and the enable() helper is replaced. The dispatcher probably has to report link state and panel identity as well, and the CLI needs its own observer. Both still need a look.

The tests should pin down several things. A send of page 3 with nothing to build yields exactly one plan, with empty sections and 1 + kStatusPages pages. A receive yields sections {2} and 1 + kStatusPages + 2 pages, with pagesDone equal to pagesTotal at the end. The panel reports model 3, "MODEL TALVI C" and the firmware string, with match Same. The link is down again at the end, the transfer is not running, and the end state is Success. On the model question, match is Different. During live status the link is Connected, live is on, identified counts each status read, the plan's pages are 0, and unchecking turns live off.